When the default settings file gives a seal torque delay of 0, loading treats it as a refused value. It quietly replaces it with the factory 240 minutes and shows a warning. A delay of 0 is a real choice: no pause, with the torque coming at the first minute's tick, just as with 1. Loading should keep 0 as it stands. Only a delay that no pause could have, such as a negative one, should fall back to the factory value with a warning.

Today replaceRefusedSettings puts sealTorqueDelayMinutes in the same loop as centerDistanceTolerance, recordIntervalMinutes and wearFailureLimit. Judging by the name, that "Positive" loop probably swaps in the factory value for anything not above zero. A zero record interval rightly can't start a test, but a zero seal delay only means the torque arrives at the first tick. So a valid file gets rewritten with 240, and the operator sees a warning for nothing.

I'll take the seal delay out of that loop and check it on its own before the loop. It gets replaced when it is not at least 0 or is not finite, and it goes through the same replace call with the "seal torque delay" name so the warning keeps its form. The negated comparison also catches NaN. I'm not making the shared loop accept zero, because the other three fields still need strictly positive values. The test in the default-settings tests writes a short file three times, with 0, 1 and -5. It should pin that 0 and 1 are kept with no new message, and that -5 becomes 240 with exactly one message mentioning "seal torque delay -5".